The folder-attribute test and the inheritance scope bits are each defined more than once, with separate local copies of the folder check in several files. The walk that enables inheritance should use the one shared definition, so that the copies cannot drift apart.

Right now the tree walk tests folders inline with `attributes & kAttributeFolder`, in two places. In WalkStep it decides whether to call EnterFolder or RunTemplateOnPath. In EnableInheritanceTree it decides whether a single path runs the template directly or starts the folder walk. Other files each keep their own `IsFolder` helper built on that same constant. The ACE text code also keeps private copies of the scope bit values. That is redundant, and a mismatch between copies would quietly misclassify entries.

I'm dropping `kAttributeFolder` from the shared header. In its place goes an inline `IsFolder` that uses `kFolderAttribute`, which probably lives in `security/ace_text.h` since the header now includes it. Both walk checks then call `IsFolder`. The duplicate helpers elsewhere go, and the fake listing in the test harness switches to `kFolderAttribute`. InheritanceFlagsText should still print the same (OI)/(CI)/(IO) text, but that depends on its shift by 16 matching the shared scope constants, which I still need to check. Tests should pin down that folders are still walked into, files still get the template run on them, and a single file path still bypasses the walk.